Context-sensitive popup help currently takes its texts from a [Popups] section of the help map. Instead, the texts should come from the popup topics file named by the router's CHMPopupTopics, and that file should live in the book's folder. This matches how the shipped help book holds its dialog popups. When CHMPopupTopics is empty, the default file should be used.

Today THelpBook::PopupText(context) just looks up the context number under "Popups" in helpmap.dat. The router setting CHMPopupTopics names a topics file but has no effect, so a book whose popups sit in a ".topic N" text file shows empty popups. I'll give PopupText a topics-file argument. The router passes CHMPopupTopics, or "CSHelp.txt" when it is empty. PopupText reads that file from Folder(). It collects the lines after a ".topic" line whose id, once trimmed, matches the context, and stops at the next ".topic". It strips CR line endings and trailing blank lines. A ".topic" prefix opens a topic only when whitespace follows it, so ".topic1030" style lines never open one. Matching the id exactly keeps 1030 from matching 103.

The name must stay inside the book's folder. Anything with '/', an empty name, or a remote book yields empty text. A missing file does the same. Router tests should cover multi-line topics, unknown contexts, the empty default, another file, a missing file, and "../secret.txt". Those fixtures move their popup from helpmap into CSHelp.txt. I also want a test that the shipped book answers 103 and 107 from the router's own topics file.